The solution window already runs a check on every shown solution. It uses that check to mark wrong unknowns and to offer "Copy checked solution", but the accurate values it works out are never visible on screen. Users who want to compare each unknown with its accurate value must copy and paste to do it. I want a "Show accurate values" choice on the solution's context menu. It should add a column, headed Accurate, after the window's own columns, and after the polar texts when those are shown. The column is filled once the check is back. It stays empty while the check runs and when the check finds the digits unreliable. The column is included in "Copy solution". The choice persists across Back and a new Solve.

Today Form1 holds the whole check of a shown solution in itself. The declarations of setUpCheck, startCheck, showCheck and forgetCheck sit in its header, and their bodies live in form1check.cpp. The state is a checkGeneration_ counter that makes late results stale, markedRows_ for the rows of Grid3 flagged wrong, and checkedRe_/checkedIm_ for the accurate values, which only feed checkedNumbers for the copy. Adding a column with its own text, header, placement relative to the polar column and clipboard share would pile still more onto Form1, whose header already includes solutioncheck.h only for this.

So I am moving the check into its own class, SolutionCheckView. Form1 forward-declares it and holds it as check_. It is probably a Qt child and so needs no ownership of its own. frm3grd calls check_->forget() before writing results and check_->start(read, solutionRe_, solutionIm_) afterwards. The view needs the shown numbers to judge and format against. I am dropping three of the four private members (setUpCheck stays) and the check state from Form1, along with the solutioncheck.h include. Form1's checkedNumbers definition goes away from form1.cpp, but the override stays declared here. Its body probably moves next to the check in form1check.cpp and forwards to the view. I still need to check that file.

TableExchange's Window interface gains accurateValuesShown/setAccurateValuesShown for the new checkable menu action, and Form1 forwards both to the view. showPolarColumn calls check_->placeAccurateColumn() on both paths, so the Accurate column always comes last: directly after the solution when polar is off, after the polar texts when it is on. For tests I am exposing accurateTexts(). It returns the per-unknown texts, which are empty while the check runs, empty for an unreliable verdict, and empty with no solution shown. Form1State's checksRunning remains the thing tests wait on.

The tests need to pin down several things. The menu choice makes header 1 read "Accurate" right after Solve. accurateTexts() is empty right after Solve. Once checksRunning reaches 0, the cells hold the expected texts for a tiny first pivot (" 1.0000 + 0.0000i" each) and stay empty for the nearly singular case. "Copy solution" copies each row tab-joined with the accurate text. With polar shown, Accurate moves to column 2 and its values to column 3. Back followed by Solve keeps the column. Choosing the menu item again takes the column off, leaving Cols() at 3.